The About box tests have grown long and repetitive. They check the same loaded texts in several places, keep a separate test for "showing an already open box" that belongs with the open/close cycle, and carry helpers and teardown that add noise. The system-information test also ignores whether its wait actually succeeded, so a slow or missing second launch shows up only as a confusing list mismatch. I want a shorter, tighter suite that still pins down single-instance behaviour, unloading on every way of closing, the fixed design size and place, and launching the tool by click and Alt+S.

Right now the fixture builds a fake platform and a WindowModel, and a TearDown closes any loaded About box and flushes deferred deletes. Around it sit helpers: aboutBoxCount walks the top-level widgets, and expectLoadedTexts checks the title, version and title label. The closing test runs four ways of closing (确定, Enter, Esc, the window system). Each pass opens the box, checks its texts, edits a label, closes it, checks that it unloaded and that no box remains, then opens and closes it again to check fresh texts. A separate test shows an open box twice and expects the same instance with its edited text kept.

That separate test really belongs inside the loop. Before each closing I can call open() a second time, expect the same address back, and expect the changed label to survive. That covers "no second box, no refill" four times instead of once and lets me drop the standalone test. After closing and settling, isAboutBoxLoaded() going false is the signal I trust, since the guarded pointer clears only when the widget is deleted, so the widget count becomes redundant. The reopened box I leave open for the next pass and check its three texts in one comparison joined by '|', so a failure prints everything together. Because every lambda is captureless, a plain function pointer replaces std::function and its include goes away.

Once the box stays open between passes, the TearDown that closes it goes too. I still need to look at what WindowModel does with a loaded box when it is destroyed, because the last pass now leaves one open when the fixture ends. Putting open() before the member declarations is only a reordering. Platform is still declared before windows, so it is still built first.

For the geometry test, minimum and maximum sizes equal to the twips design size already make the dialog fixed, so the resize-to-double step adds little. I fold the minimize and maximize hint checks into a single mask test. The isModal check goes, and the top-left position against the primary screen plus the design offset stays, which still needs QScreen. The versionText test with other numbers goes as well. The loaded box is still checked for "版本 1.0.0", and whether other version numbers need a test elsewhere is worth a look.

The system-information test has the one real weakness. Its qWaitFor result is discarded, and the started list is compared only after settle(). I want the wait itself asserted, with the condition being the exact list of two starts of the configured path, so a timeout fails at the wait. A short path like /bin/hi keeps the line readable. The message-box check is dropped here. The registry-driven unavailable message is exercised by the launcher test, which I am also reshaping to expect either the start or one message, including the case where the registry throws.

The suite should still pin down these things: exactly one box while it is open, with its contents untouched by a second showing; unloading on each of the four closings and a freshly filled box after; fixed size, no min/max buttons and the design position; and two launches, by click and by Alt+S, with the box still loaded afterwards.